When no output device is available, the response panel's failure message reads as two fragments that both talk about the output device: a fixed heading, then the reason. It should be one sentence, with the reason worked into it, that names the output device only once.

In the BadInput branch of CResponsePanel::Finish, the panel builds the message from T("IDLNG_RSP_NO_OUTPUT") or T("IDLNG_RSP_FAILED"), a space, o.message, and then DevicesText(). When bNoOutput is set, the heading and the reason each say the device is missing. The test used to look for "no usable output device", which is probably the heading's wording, so the user reads the same fact twice. The plain failure path reads well enough as a heading plus a reason, so I leave it as it is.

For the no-output case I want the reason to sit inside the sentence. I look up IDLNG_RSP_NO_OUTPUT as a printf-style format, with the fallback "The sweep cannot be played: %s.". I convert it to UTF-8 and fill it with QString::asprintf, passing o.message as the argument. Passing the reason as an argument, rather than building the format from it, means a '%' in the reason cannot be read as a conversion. One thing still needs a look: the language files' IDLNG_RSP_NO_OUTPUT entries probably need a %s. Without one, the reason silently drops out of the message. The test should check two things. The no-output message contains the full sentence, and it says "output device" exactly once. The silent-input case must not say "output device" at all.